A protocol built from an instrument file's parameters starts with a Z-score minimum value of 0 on its channels. Today every genotype in such a protocol fails to prepare with "has a Z-score value limit of 0 or below", so the protocol cannot classify the very file it came from. A minimum of 0 or below should mean "no lower bound". A maximum of 0 or below should still be refused.

In TGenotype::Prepare, a channel is refused when either Minimum_Value_ZScore or MaximumValue_ZScore is 0 or below. LogValueMinimum is then taken as log10 of the minimum, and that is only defined for positive values. BuildProtocol leaves the minimum at 0, so every genotype of a file-built protocol is refused. Only the maximum genuinely needs to be positive, because without it there is no window to score in. I'll make the check reject only a maximum that is not greater than 0. Writing it as !(Max > 0) also refuses a NaN. When the minimum is positive I keep its log. Otherwise LogValueMinimum becomes negative infinity, which needs <limits>, so every positive value's log lies above it. I prefer that to clamping the minimum to some small positive number, which would still cut off tiny values and make up a threshold.

The existing GenotypeSet test forced a failure by zeroing the minimum. It now has to zero the maximum instead. New tests should show that a minimum of 0 or -5 prepares and scores, including a z of -2.5, with both windows passing and AboveLimit false. A maximum of 0 should still give the same message. A file-built protocol should classify its own file with no NaN Z values.